The C++ sources use inconsistent formatting. Continuation lines are sometimes aligned under an opening parenthesis or a receiver and sometimes indented by a fixed amount. Some lines run past the column limit, and include blocks are out of order. This makes diffs noisy and reviews harder. The wanted outcome is that the code base, including the SMS PDU test helper, follows one consistent clang-format style with no change in behaviour.

In this file, which builds SMS-DELIVER PDUs for tests, two spots still use the old alignment style. In address(), the chained .arg() calls on QStringLiteral("%1%2%3") are pushed far right. In deliver(), the continuation of the long concatenation for both the single-part branch (text up to 70 characters) and the multipart loop is aligned under the opening parenthesis of pdus <<. Going by the hunks in other files, the style now wanted indents continuations by four spaces relative to the statement instead of aligning them. Other files also wrap long argument lists at the column limit and sort includes alphabetically. The cleanest route is to run clang-format across the tree with the agreed settings rather than fix lines by hand, so every file lands in the same state and later formatting runs stay quiet.

This is whitespace only. The hex length fields, the "04" and "44" first-octet strings, the 67-character part slicing and the UCS-2 encoding are untouched, so the generated PDUs stay byte-identical. There is nothing new to test. The existing tests that decode these PDUs should pass unchanged, and a clang-format dry run that reports no differences is the real check.